The System options dialog's Internet page has no way to make scheduled runs dial a connection before they start. Users who rely on dial-up need to turn this on, pick or type the connection to dial, and choose synchronous dialing. These choices must persist in the registry like the other connection settings, so scheduled runs can connect unattended.

Today the Internet page's connection group holds the transfer rate combo and the "Run dialer" and "Automatically select active connection" checks. loadSettings reads these from registry flags and saveSettings writes them back with flagText. Nothing lets the user say that scheduled runs should dial first, or which entry to dial. I am adding three controls to the same form: a "Dial before scheduled runs" check, an editable combo filled from DialUp::create()->entries(), and a "Synchronous dialing" check. They are stored as SchedulerDial, SchedulerDialEntry and SchedulerDialSync. The combo is editable because the entry list may be empty or may lack the connection the user wants. I trim the text on save so stray spaces do not reach the dialer. The entry combo and the sync check only mean something when dialing is on. So the toggled signal enables or disables them, and loadSettings also sets their enabled state directly. That second step matters because setChecked fires no signal when the stored flag is already false.

The existing CloseWritesRegistryAndSystemRow test should check these points. The entry combo starts disabled. Toggling cbSchedulerDial enables it. Text typed as " Provider " is saved trimmed as "Provider", and both flags are saved as "1". I'll also save a screenshot of the dialog to the build directory's screenshots folder, creating it with QDir, so the new layout can be reviewed.